Taking the input that has piled up between two ticks of a panel window is slow. Every X event handed out through Next costs its own round trip to the X server, so a burst of pointer motion, wheel clicks and keys costs as many round trips as there are X events. One round trip should be enough to take everything that is waiting, and a second should be enough to find the queue empty. Nothing else should change: events still come out in arrival order, and an X event that yields no panel event still shows up as Kind -1 in its place.

Right now `Next` pops the front of a `std::vector<Event>`. When the vector is empty it calls `native->Pump(1)`. That call makes one round trip and dispatches at most one X event through `handle`, which pushes zero, one or two panel events. If the pump took something but `handle` queued nothing, `Next` returns `only(-1)`. The one-event limit is what keeps Kind -1 tied to a single X event, and it is also why a tick with a hundred waiting events costs a hundred round trips. After the first round trip, the rest of those events are probably already sitting in the client.

The native layer gains `PumpReceived`, which dispatches only events already received and makes no round trip. So the panel needs a `pump` that calls `Pump(1)` once and then calls `PumpReceived(1)` until it returns 0. I keep the limit at one per call instead of asking for many at once. That way I can compare the queue size before and after each X event, and if it did not grow, add `only(-1)` at exactly that spot. A single large pump would lose track of where the silent X events were. `Next` becomes: if the queue is empty, pump; if it is still empty, return false. A closed window returns 0 from both pump calls, so the false case still holds.

Close gets harder, because the queue can now hold many X events that the caller has not reached yet. Before this, the queue could only hold what was left of one X event. I want Close to keep that remainder, meaning the rest of the X event currently being handed out, and drop the later X events. Those later events would have gone away with the connection if they had never been read. To find the boundary, each queued entry carries an `opens` flag that marks the first panel event of an X event. `pump` sets it on `queue[before]`, which is either the first event `handle` added or the -1 placeholder. Close then erases everything from the first opening entry onward. Everything before that point belongs to the X event in progress. The queue becomes a `std::deque<queued>`, so popping from the front is cheap now that it can be long. Every `queue.push_back` inside `handle` goes through a small `add` helper that wraps the event with `opens` set to false. Finding the boundary needs `<algorithm>`.

The header comment on `Next` needs to say that it queues every waiting X event. The header also needs `<deque>`, the `queued` struct and the two private helpers.

A test should pin down both the cost and the order. It moves the pointer a hundred times, adds a wheel press and release and a key press and release partway through, and then drains the panel. It reads the connection's request sequence before and after the drain and expects at most two round trips. It also expects exact equality with the motions, the Press/Release pair, the KeyDown and the Kind -1 entries at their expected positions. Reading the connection requires a friend accessor, `PanelTestAccess`, on the panel window. On the native side, a test should check that `PumpReceived` after a `Pump` takes the remaining events without sending a request, and that it returns 0 once the window is closed.